The in-game demo player decides on its own what each script command does: keys, mouse moves, physical keys, frame counts, variable settings and state checks. The simulator makes the same decisions separately, and the 256-entry key range is a bare number repeated in several places. These copies can drift apart, so a demo that passes in the simulator might replay differently in the game. Each command should have one meaning, shared by the simulator and the player, and the key-code range should be defined in one place. Replay results and the first-failure report must stay as they are.

Today `DemoPlayer::Run` switches on the command's op. Key lines go to `::KeyDown`/`KeyUp`, and mouse lines go to `MouseLook`. Async lines set `physical_[c.a]`, frames lines set `framesLeft_`, and set lines call `SetStateVariable`. Expect lines go to `Expect`, which compares with `CompareStateLines` and records "line N: expect: …" only while `failure_` is empty. That is the simulator's job again, minus the printing. Because the script reader is also changing its fields from the generic `a`/`b` to `code`, `x`, `y` and `count`, this switch would have to be rewritten anyway. That makes it a good time to remove the copy.

I'll make the player hand each command to the shared command-applying routine. That routine takes the command and a host. The player privately implements only what differs in the game: setting a physical key, storing the frame count, and giving the current state line through `stateLine_`. I could instead keep the switch and just update the field names, but then the expect message and the set handling would still live in two places. The shared routine returns a failure text, and the player keeps it only if `failure_` is still empty, so the first failing expect still wins. Afterwards this file no longer needs the state-compare, state-line or view headers. I still need to check that the shared routine's message keeps the line number and the same wording.

The key range becomes the shared constant, both in `physical_` and in the bounds check of `KeyDown`. `SetPhysicalKey` indexes without a check, because the reader keeps codes below that limit. Tests should cover several points. A script with keys, async keys, frames and a failing expect should give the same failure text as before. A second failing expect must not replace the first. `KeyDown` should return false for -1 and for the limit itself. A `frames 0` line should make the player move straight on to the next command.